Each print option record names its settings values twice, once for reading and once for writing, and the two lists have drifted: the W2 vertical spacing is read differently from how it is written. I want each record's values listed once, so reading and writing cannot disagree.

Today ReadPrintW2Options and WritePrintW2Options, and their W3 counterparts, each call the helpers by hand with the same value names. The W2 vertical spacing has already diverged. It is read with ReadSettingNumber using a fallback of 125, then divided by 100, so a missing value sets 1.25 instead of leaving the field alone. It is also not read back through ReadInches, even though WriteInches stores it. I will describe each record once as a list of name and pointer pairs, each pointing to either a double in inches or an int. One read routine and one write routine will walk that list, choosing ReadInches or ReadSettingNumber, and WriteInches or WriteSettingNumber, by which pointer is set.

This gives ReadNumberInto no remaining use, so I will drop it. Any other callers, probably in the other two form kinds, still need a look. Because a missing vertical spacing now keeps its field, I should check that PrintW2Options already defaults it sensibly. A test should pin down three things: each list round-trips, a missing value leaves its field unchanged, and negative offsets are written as their magnitude.